Capture-side failures are logged with plain qDebug, with no category. Examples are a frame of unknown format reaching the processing thread, a filter rejecting its settings, an ROI outside the frame, and a video file that cannot be opened or completed. These messages cannot be told apart from routine chatter, cannot be switched on or off by area through logging rules, and do not show up as warnings. Capture errors should be reported as warnings under the capture area's logging category, so users can filter them and tests can check them as warnings.

In ProcessingThread, every error path logs through qDebug with an "ERROR:" prefix. This covers processFrame when toWorkFormat fails, applyFilters when a cv::Exception is caught, applyRoi when the selection intersected with originalRoi is empty, startVideoRecording when the recorder cannot start, and endRecording when stop() reports the file incomplete. None of these messages has a category. They are all at debug level, so a message handler or QT_LOGGING_RULES cannot single them out, and a test cannot tell an error from a progress note.

The rest of the capture code is moving to a shared captureLog category from capturelog.h. So I include that header here and switch each of these five error messages to qCWarning(captureLog), keeping the text exactly as it is so anyone searching logs still finds them. I considered plain qWarning, but that would fix the level without making the messages filterable by area, and the neighbouring capture files are taking the category too. The routine progress messages in this file, such as "ROI successfully SET.", I leave as they are, because they are not errors and the test still counts them through the plain log. In endRecording only the logging changes. The captureStatus emit and the stop() result handling stay the same, and the ROI and filter paths keep returning or continuing as before.

The test that checks the out-of-frame ROI message needs to look for it among warnings, counting exactly one, while "ROI successfully SET." is still expected zero times. The logging switch is also a good moment to make the timestamp test less fragile. Instead of sleeping a fixed 1100 ms and comparing once, it should keep reprocessing until the stamp area differs from the first image, then check that the stamp is still drawn in red.